The contacts benchmark reads a 10,000-card address book and reports three timings: a warm read, a read after one card changed, and the first read. That no longer tells us enough. The size is fixed. The "after one edit" case only appends a blank line and times a single read, so it never checks that the edit actually shows up. Nothing compares the first read with how long it takes to simply open and read the files. I want the benchmark to run at 100,000 cards by default, with the size adjustable. It should time an edit until a read really reflects it, and report the first read against a plain-file-read baseline, so regressions are visible at realistic scale.

Today the benchmark writes the address book under a temporary directory, makes a ContactsService over "contacts", and times one fetchAll as the cold read. It then times fifteen warm reads. After that it runs fifteen "edits": each one opens the first icloud card in append mode, writes "\r\n", and times a single fetchAll. It prints three lines whose names hard-code 10000 and checks that every read returned cardCount contacts. The size is a constexpr, so testing a bigger book means editing the source.

The edit case is the weak spot. Appending a line break leaves the card's content unchanged. Even if the service ignored the change completely, the timing would look the same, so the number shows how fast a read is after a file's timestamp moves, not how fast an edit becomes visible. I'll make a real edit instead. I pick a card from the icloud account, find its structured name line ("\nN:"), and insert a marker like "Edited3-" right after the first ';', which is the start of the given-name field. I rewrite the file truncated, then call fetchAll repeatedly until some RawContact's givenName starts with that marker. I cap this at 1000 attempts and fail loudly if the marker never appears. If change detection is asynchronous, I measure the latency to visibility; if it is synchronous, the first read will already have the edit. Not every card is guaranteed to have an N: line, so I step through the file list by a stride (pick * 997 mod count) until I find one that does. The stride also means each run edits a different card, so a later run is not simply re-reading a file it already knows about.

For the first read I want a reference point. Absolute milliseconds depend on the machine and filesystem, but the ratio of our first read to a bare open/read/close of every .vcf on one thread says how much overhead the service adds. I'll write that baseline with plain POSIX open/read/close and a 64 KiB buffer, walking each account directory. QFile would add its own overhead, which would blur what the baseline is meant to show. The baseline runs before the service's first read, so it also warms the page cache. That means the first-read number is really "first read with the files cached", which is the fair comparison against a raw read that also hits the cache. I'll print the total byte count and idealThreadCount to stderr, so the ratio can be read against the hardware.

cardCount becomes a mutable int, 100000 by default, and can be overridden by argv[1], clamped to at least 1. The output names carry the count so runs at different sizes don't collide. A small median helper replaces the two copy-pasted sort-and-index blocks. The header comment will list each output name and what it measures, since whoever reads the numbers will look there first. The final check that every read returned cardCount contacts stays. Edits keep names, so the count does not change.

The one-edit timing only means something if incremental reads give exactly what a fresh read gives. So alongside this, the service tests should check, for each kind of outside change, that an incremental read matches a fresh service's result and stats. The kinds to cover are a changed or removed field, a card gaining a phone, a card losing every name, a changed UID, added and removed files, and many files at once. The store tests should cover renames, files replaced whole through a save file, and pipes or huge files in an account, which must be skipped rather than allowed to block a read.

Edge cases in the benchmark: the edit loop returns 1 if a card can't be read or fully rewritten, rather than timing nonsense. With a very small cardCount the icloud account could be empty or have no N: lines, and the picker would then fail or loop; that probably needs a look before anyone runs it at tiny sizes.